The core Dropwell class has grown too big to reason about. How a user's file deletion moves through the service is spread across several member functions, each with its own enter/leave bookkeeping for watcher calls. That path starts at the watcher, goes through the hold, and is decided, queued and sent to the controller, then ended or kept. The per-job download back-offs also live in the core. I want that path pulled out so it can be read and tested without the whole service running. Behaviour must stay exactly as it is, including what happens while the service is stopping.

Today the deletion path lives in several core members. JobDeletedFromFolder resets the back-off, records DeletionSeen and hands the file to m_deletionHold. MirrorHeldDeletion decides the held file through a DeletionDecision it builds fresh on every call, then queues it in m_pendingDeletions or keeps the file. SendDeletion decides again and checks that it is still the same scan, finds the connection, confirms once more inside the connection's Use, and then calls SCAN_deleteJobInMailbox. DeletionEnded and KeepOtherFilesOfDeletedJob finish the job off. Every one of these but KeepOtherFilesOfDeletedJob calls EnterWatcherCall and has to reach LeaveWatcherCall on every return path. SendDeletion therefore carries a mutable outcome and a single exit, which makes it hard to follow.

The cause is plain accretion. The core owns the bookkeeping, the policy and the controller call all at once. I am moving the policy (seen, decide, send, ended, kept, and the placement-waits check used by TransferToFolder) into its own object built in StartDropwell, next to a DeletionDecision that is now built once and held as m_decision. The enter/leave pair becomes a small wrapper with Run and WaitUntilNone, so no early return can leak a count. The back-off functions move to an object of their own, m_backOffs. ConnectionMade and ResetBackOff were only forwarders, so the connection thread calls m_pendingDeletions.ConnectionBack and m_backOffs.Reset directly. ReconcileServerAgain leaves this file as well; where its mailbox re-listing now lives still needs a check.

I keep only the controller round trip in SendDeletion, which now takes the held deletion and the found job. This is the one step that needs ServerConnection and VelloraWrapper, so it stays in the core and the extracted flow can reach it through a callback. The re-decision before sending, the same-scan check, the waiting-for-connection log and the forgetting of the job's other files probably belong in the flow's Send. That way SendDeletion can return early: NoConnection when there is no live connection, Kept when Confirm fails inside Use, Sent for rc 0 or VELLORA_JOB_NOT_FOUND, and Failed otherwise. The Confirm call stays inside Use, because the wait for the connection may have seen the file come back. The connection still drops on return, outside the core locks.

One edge case is the stopping service. Before, a rejected EnterWatcherCall made SendDeletion return NoConnection. The pending-deletions lambda in StartDropwell must therefore default its outcome to NoConnection and only overwrite it inside Run. The old NoConnection log read found, but only after found had been checked. The flow must keep that guard so it never logs an absent job.

Other code has to move with this. The header's lock-order comment needs updating: m_backOffLock and m_watcherCallsLock go away, and the wrapper's lock is a leaf that runs its calls outside that lock. StopDropwell waits with WaitUntilNone. TransferToFolder calls PlacementWaits on the flow. JobDeletedFromFolder reduces to the probe and part-file filter plus one Run that resets the back-off for the folder and hands off to Seen.

Tests should cover the flow on its own, with fake calls. Seen should hand a file to the hold, and mark it decided when the hold refuses it. Decide should queue the deletion, and should keep the file when the queue is full. Send should return Kept when the job became another scan, and NoConnection without a connection. Ended with sent should mark the file decided, and without it should bring the file back. A call made after stop should never reach the flow, and the pending-deletions callback should report NoConnection in that case.